The C++ sources are not laid out the same way everywhere. Some lines run past the 120-column width the rest of the code keeps to. Trivial one-statement functions are spread over several lines in some places and written on one line in others. Continuation lines and wrapped ternaries are indented by hand, differently from file to file.

Running the project's formatter over any file therefore produces unrelated churn, which hides real edits in review. I want the whole tree, including the soil-resistivity CSV and table reader, brought into line with the formatter's output. Behaviour should stay exactly as it is.

In this reader, `overloaded` is a one-line test for a leading "OL" spread over four lines. Several statements run past the column limit: the braced return in `cellsOf`, the `CsvColumns` initialiser in `readCsv`, the `missingColumn` error assignment, and the ternary that calls `pointFromReading` in `readTableRow`. Other files have the same problems. The CLI subcommand help strings overflow, `proposedFileName` and `badValue` are split one-liners, and the `verdictSentence` ternary and the JSON/key-value report helpers are wrapped by hand. None of this is a logic fault. The cause is that the code has drifted away from what the formatter emits.

I could hand-fix only the overlong lines in this file. Instead I am taking the formatter's output wholesale across every affected file, so that running it again is a no-op and future edits carry no noise.

That means accepting its choices even where they look odd. `cellsOf`'s return list becomes two rows aligned in columns. The `CsvColumns` initialiser gets one `indexOf` per line, which actually makes the field order easier to check against the struct. The `missingColumn` assignment breaks after the `=`. The `pointFromReading` ternary moves its `?` and `:` onto their own continuation lines. Short functions such as `overloaded` collapse onto a single line. I will not touch any token inside these expressions. The column indices, the `kSpacingColumn`/`kRhoColumn` choice in the error message, and the `rho.overloaded || spacing.overloaded` flag all stay as they are.

The risk is an accidental edit hidden inside a large reflow, so I will read each hunk as whitespace-only. String literals need the most care. A long `Cli::tr` message or the plateau sentence may be wrapped around, but never split or altered, because translations and any tests that compare message text depend on the exact wording. The existing parsing and report tests should pass unchanged and need no new cases, since behaviour does not change. The useful guard is probably a formatting check that fails when the formatter would rewrite a file, so the tree does not drift again.